The database settings loader and the label settings loader each keep their own copy of the installation ini file name ("tagpress.ini") and their own helper that reads a value as written, rejoining text that QSettings splits into a list at commas. The two copies can drift apart. If one is fixed, or the file is renamed, the other may keep the old behaviour. I want both loaders to share one definition of where the installation ini lives and how its text values are read. Problem messages should keep naming the file.

Right now the database settings loader builds its QSettings from programFolder plus a file-local iniName constant. It reads user, password and connect_timeout through a file-local textValue, which rejoins a QStringList with commas because QSettings parses an unquoted value that contains commas as a list. The label settings loader carries an identical iniName and textValue. The duplication is the whole problem: nothing forces the two to agree on the file name or on the list-rejoining rule.

I'll pull both into a small core header, InstallationIni.h. It will hold installationIniPath(programFolder), installationIniName() and iniText(ini, key). Both loaders will then open the ini through the path function, read every value through iniText, and name the file in problem messages through installationIniName(). I'm putting this in core rather than db because the label settings already live in core, and the db side can depend on core but not the other way round. A function is a better fit than a shared global QString, because it avoids questions about the order in which statics are initialized. Behaviour should not change. The environment variables ISC_USER and ISC_PASSWORD still take precedence over the ini. The connect_timeout bounds stay at 1 to maxTimeoutSeconds (3600), and the fallback message keeps its shape, with the same file name.

The tests should check that iniText returns a comma-containing value exactly as written, for example a password with commas in it. They should also check that a bad connect_timeout produces a problem that names the ini file, and that a value written in the ini is found at the path built from programFolder. The same checks on the label loader's decimal_separator and max_labels would show that both loaders still agree.